Adding a folder or disk freezes the whole window when the folder sits on a card or share that has stopped answering. The window stays frozen until the filesystem gives up, because following links, checking whether the folder is a volume root, probing the volume's name and cataloguing all run on the main thread. Adding should return at once and never hold up the window or the add of another folder. Picking the same folder twice, or picking it while a question about that volume is being answered, must still give one drive, not two. Colours should not repeat between drives that are being added at the same time.

Today addFolder does everything inline. It resolves the picked path with followed, asks volumes_ whether the result is a volume root, probes the volume for its name, builds the name with NewDriveName::forFolder, picks a colour from the drives already listed, and calls manager_->catalogFolder. A failure is caught as std::exception and turned into a "Couldn't add …" toast. Every one of these steps except the naming and the choice of colour touches the filesystem, so a dead mount blocks the Qt event loop for as long as the kernel takes to time out.

The header already has a way to run work off the main thread for answers to new-drive questions: a call on a drive-manager thread, then a landing on the main thread. I'll generalise it into two pieces. onManagerThread runs a call and lands with a std::exception_ptr. giveDriveWork does the same and also records a DriveWorkUnderWay entry, holding the path it reads and the colour it may assign, until it lands. I don't want a single global "answers under way" counter. That makes one slow volume stall every question. Tracking work by path lets driveWorkAbout answer precisely, so questions about other volumes show at once. In the other files enqueue and showNextQuestion switch to that per-path check, and questionWaitsOnAnswer, the prompt's answerLanded handling and the intake test change to match.

The add becomes two hops. The first, in onManagerThread, fills a shared PickedFolder: the followed path, the followed home, isRoot and the probed volume name. Its landing goes to addPickedFolder on the main thread. That step has to run on the main thread because that is where it can see the other work under way. If driveWorkAbout(found.folder) is true, the pick is parked in picksWaiting_ so that two adds, or an add and an answer, can't both create a drive for the same folder. Draining picksWaiting_ when work lands still needs to be wired up wherever landings are handled. Otherwise the name is computed and the colour is chosen from takenColors(), which counts listed drives plus the colours held by work under way. Then giveDriveWork catalogues with that colour. The prompt's takeQuestion should use takenColors too, so it doesn't offer a colour an add is about to claim.

Because failures now cross threads as exception_ptr, describe has to rethrow and catch. filesystem_error still gives its code's message, any other std::exception gives what(), and anything else reads "unknown error". couldNotAdd keeps the toast text in one place for both hops. The toast uses the picked path's last component, not the followed one, as before. Everything captured into the worker lambdas is by value or by shared_ptr, including volumes_. The landing lambdas capture this, which assumes landings are delivered through the model's event queue. That is what the tests' sendPostedEvents relies on, but it deserves a check.

Edge cases: home itself is resolved on the worker, since even following home could block. A failure in the first hop never registers work, so nothing is left waiting behind it. The catalogued Drive comes back through a shared_ptr filled on the worker and read only after landing.

Tests: settle now has to pump twice, once per hop, and the "Cataloguing Projects…" toast is only expected after settle, because addFolder returns before anything is catalogued. I'd also pin down three things. A question about another volume shows while an answer is under way. A question about the same volume waits. Two adds at once get distinct colours.